The thumbnail cache test declares every test slot in the class and defines it further down the file. Each test is therefore split in two places, and its name, its data rows and its body can drift apart. Sibling test files are being moved to one layout where each slot is written in full inside the class. This file should follow that layout. Every test must keep its data rows, its assertions and its exact meaning: the rename, in-place change, damaged-database and eviction cases should check exactly what they check today.

Today the class holds a block of bare slot declarations: `renameKeepsTheThumbnailWithoutDecoding` and its `_data` partner, `fileChangedInPlaceIsDecodedAgain` with its data, `damagedDatabaseIsRebuilt` with its data, and `evictsLeastRecentlyUsedAtTheLimit`. After the private helpers and the closing brace of the class come the matching `TestThumbnailCache::` definitions. To read one test you have to look in two places. The same suite is getting the same treatment elsewhere: the shooting-time, rename-plan and state-folder-move tests are also folding their out-of-line definitions into the class. So the goal here is consistency and readability, not behaviour.

I am moving each body into its declaration unchanged, apart from indentation. The private section still comes after the slots and holds `m_folder` and the helpers `databasePath`, `writePhoto`, `writeFile`, `readFile` and `centreOf`. I do not need to reorder it. Inside a class, member function bodies are compiled as if the whole class were already declared, so an inline slot can call a helper written below it. I could move the helpers above the slots so they read first, but that would reshuffle more than needed and break the layout the sibling files are taking, where slots lead.

moc handles slots with inline bodies exactly as it handles declared ones, so the `Q_OBJECT`, the `Q_SLOTS` section and the trailing include of the generated `.moc` file stay as they are. `LUMISORT_CORE_TEST_MAIN(TestThumbnailCache)` also stays at the bottom. Qt Test pairs a slot with its data function by the `_data` suffix, so every name must stay exactly the same. A typo there would quietly turn a data-driven test into one that runs once with no rows, or fails on a missing fetch.

The main risk is a change slipping in during the move, so I am checking each body against its original. In the rename test, the undecodable case overwrites the photo with plain text. The test still expects a `Decoded` origin first, a `Memory` origin after the rename, a `decodedCount` of 1, and a `Disk` origin with no decoding after reopening. In the in-place test, both the truncate-and-rewrite branch and the remove-and-rename branch must still end in a fresh decode that is blue. In the damaged-database test, the three damage codes must keep their branches. Code 1 removes the `-wal` file and truncates to a third. Code 2 replaces the file with a folder and expects `flush()` to return false while `obtain` still produces a thumbnail. In the eviction test, the limit stays at ten times the largest thumbnail. The test checks that the first photo is gone and the last one is kept after `setLimitBytes`.

Nothing outside this file should need to change, since no declaration leaves the class and nothing else refers to these slots. I should still compare the result with the sibling files. I want the same brace style and the same indentation of the data-row continuation lines, so the suite reads as one piece.

No new test is needed, because behaviour does not change. What has to hold is that the same rows are generated, with the same row names, and the same assertions run in the same order. After the move I will build the test and run it. I will compare the listed rows and the pass/fail result with a run made before the move, and treat any difference as a slip in the copying.